The QML side of the app can reach the settings, the start-up handle and the ready flag through the app singleton, but nothing else. The navigation shell needs two more things from it. One is an object that mirrors the current route. The other is the signed-in account session as the screens see it. Screens should be able to bind to both from the singleton, and the objects should be created only when they are first used. Each should be owned by the app root.

Today BrevaneApp exposes three properties to QML: settings, startup and ready. The QML shell (AppShell) takes an observer and a session as required properties, and the new offscreen shell test passes in a ShellRouteObserver and an AccountSession it builds itself. The real app has no such instances to hand to the shell. So I add two CONSTANT properties, routeObserver and account. Each gets a getter that creates the object on first access, with `this` as parent, the same lazy pattern bootstrap() already uses. The account session is built from uiAuthService() and the settings, so it shares the auth service the rest of the UI sees.

For moc, I only forward-declare the two types in the header and add Q_MOC_INCLUDE lines for widgets/shell_route_observer.h and features/auth/account_session.h. That keeps the header light. Including them outright would drag the feature headers into everything that includes the app root. StartupHandle has moved out of app_bootstrap.h into core/startup_handle.h, so the existing Q_MOC_INCLUDE has to point there. The splash screen state's Q_MOC_INCLUDE and its source include need the same update. The source file, which already includes app_bootstrap.h, also has to include the session header and the observer header.

Because the properties are CONSTANT, each getter must return the same pointer every time, and the lazy creation has to stay stable. A test should check that routeObserver and account are non-null and identical across reads. It should also check that the shell loaded through the app singleton shows the initial route without QML warnings.